The UTF-8 encode and decode routines are written out twice. One copy sits in the text-encoding code as appendUtf8 and nextUtf8. The other sits in the label-ID key and control-character code as encode and decode. The two copies are almost line for line the same. That means any fix to the validation rules, such as overlong forms, surrogates, values past U+10FFFF or truncated input, has to be made twice, and the two can quietly drift apart. There should be one shared UTF-8 routine that both places use, and the behaviour of each caller should stay exactly as it is today.

Right now this file keeps two private helpers. appendUtf8 writes a code point as one to four bytes, with the length set by the < 0x80, < 0x800 and < 0x10000 cut-offs. nextUtf8 reads one sequence at an index. It rejects a bad lead byte, a sequence that runs past the end, a continuation byte that fails the 10xxxxxx check, a value below the minimum for its length, anything above 0x10FFFF, and anything in the surrogate range D800–DFFF. It moves the index forward only when it succeeds. encodeWindows1252 and isValidUtf8 use nextUtf8, and decodeWindows1252 uses appendUtf8 to spread Windows-1252 bytes out, mapping the 0x80–0x9F range through kHighControls. The label-ID file has its own decode and encode with the same logic, and its comment says the index is left unmoved on failure.

The problem is only duplication. Neither copy is wrong. I want one header, engine/Utf8.h, with utf8::decode and utf8::append in a namespace, and both files should include it. I choose a shared header over having one file call into the other's anonymous namespace. Those helpers are internal by design, and a label-key module should not depend on text-encoding code, or the other way round. The engine directory looks like the right neutral home. The header itself still needs to be written, and the new utf8::decode has to keep the current contract exactly. The label-ID caller counts on that: on failure it either copies the raw byte and moves on by one, or it skips ahead by one. If decode moved the index forward when it failed, those loops would skip bytes or run out of step.

Edge cases the shared version must keep: the early return for ASCII, the bounds check that runs before any continuation byte is read, rejection of overlong forms through the per-length minimum, and rejection of surrogates and of values past 0x10FFFF. On the encode side, decodeWindows1252 passes an unsigned char straight to append. That becomes a char32_t, so the overload must stay unambiguous. I should keep a single signature that takes a std::string and a char32_t, and not add variants that take char or int. isValidUtf8 already runs its own ASCII fast path before calling decode, and that stays as it is.

Apart from this file and the label-ID file, I should look for any other local UTF-8 helpers in the project that could move over at the same time. I also need to confirm the build picks up the new header's include path from both the engine and store directories. If the helpers are inline in the header, nothing new has to be linked. If they live in a .cpp file, that file must be added to the build.

Tests should lock down the shared behaviour directly. Valid 1-, 2-, 3- and 4-byte sequences should round-trip through append and decode. Overlong encodings such as C0 80, encoded surrogates, F4 90 80 80, and a truncated tail must all fail, and the index must stay where it was. The existing Windows-1252 round-trip tests and the label-ID key folding tests should pass unchanged, which shows neither caller's behaviour moved.